The JSON writer for doubles must handle negative zero the same way Qt writes it, as a plain "0". Today the zero branch depends on QLocale and QByteArray::number, and the round-trip tests never check -0.0. The writer should stay locale-free, and a test should pin the -0.0 output.

The `real` function writes "null" for non-finite values. For `d == 0` it defers to `QByteArray::number(d, 'g', QLocale::FloatingPointShortest)`, and all other values go through `realCorto` into a char buffer. That zero branch is the only reason `QLocale` is included. Since `-0.0 == 0` is true, both zeros land in the branch, and Qt's JSON output writes either one as "0". So I can append the single character '0' directly. That drops the QLocale dependency and a formatting call whose output is fixed anyway. I'd rather do this than route zero through `realCorto`, which might give negative zero a sign and break agreement with Qt.

Nothing else in the function needs to change. The test comparing our output with Qt's has a "fracciones, forma más corta" row of edge doubles, such as subnormals, the maximum double and values near the switch to exponent form. I'll add -0.0 to that array so the test pins that negative zero comes out as exactly what Qt produces. Positive zero probably also needs coverage somewhere, but that is worth a quick look.